The single-instance guard is keyed to the user, not to the save folder it exists to protect. Two starts with different data folders block each other, and two starts that share a data folder under different runtime folders can both run. The program should allow exactly one running instance per save folder. The test harness's header comments still describe one instance per user and need to match.

Today the guard lives in $XDG_RUNTIME_DIR when that is a private absolute folder, and otherwise in /tmp/<identifier>-<uid>. It takes a flock on "<name>.lock" there and listens on a socket beside it. In the test harness, each Sandbox already sets its own data, config and runtime folders. So when the guard moves to the data folder, the tests stay isolated for a different reason: each Sandbox owns a data folder, not a user. The header comment should say "one instance per save folder". The runtime_dir() comment currently claims the guard lives there. That will no longer be true, so I am reducing it to "XDG_RUNTIME_DIR, mode 0700" rather than leaving it wrong.

The real change is in the guard. guard_folder should return $XDG_DATA_HOME/<identifier>, creating it with mode 0700. The lock should be the folder's own lock, the same one the save store takes, instead of a separate .lock file. The socket should be reached through the folder descriptor so that long paths still work. A read-only folder still holds the lock, just without a socket. Tests should pin three things: the folder does not depend on the runtime folder, the only file the guard leaves is its socket, and the error message names the folder.